Running the balance tool runs several simulated games. Those games write autosaves and settings into the real home and data directories of whoever runs it, so the player's own files get cluttered or overwritten. The tool should keep all of that in a throwaway location and leave the user's home untouched when it finishes.

Right now main parses the seed, the year count and an optional scenario name. It then calls Print for one scenario or for each of "compact", "grid", "debt" and "industry". Each run probably drives the real game code. That code decides where autosaves, settings and screenshots go from HOME and the XDG variables, so a balance run lands in the user's real directories. The least invasive fix is to point those environment variables at a private directory before any game code runs. The other option is to thread a storage path through the game, which touches far more code. I'll build the path under temp_directory_path() and include the pid, so two runs at the same time don't collide. I'll set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR under it.

Cleanup is the catch. The early return 0 in the single-scenario branch would skip removing the directory. So I'll turn that branch into an if/else and call remove_all once at the end, on both paths. Whether the game code creates missing parent directories itself still needs a check. A test should confirm that the real HOME gets no new files and that the temp directory is gone after the run.